The in-process tests read the tray icon's picture and tip straight out of the application's own icon data. That data is about to become private to the tray code, so the tests need another way to learn what the program last told the shell. The tests also can only move the mouse over the icon. They should be able to press and release buttons on it as well, so that clicks can be tested.

Today `AppFixture::trayIconId` and `trayTip` look at `theApp.trayIcon` directly. Once that struct is private and only holds what the shell was last told, the tests lose their view of it. They cannot read the taskbar at every step either. I could add a public getter or a friend to `TrayApp`, but that bends the application for the tests, and it still shows the program's own copy rather than what reached the shell. Instead, `recordShellNotifications` will rewrite this program's import slot for `Shell_NotifyIconW` in shell32. The recorder notes the icon and tip on `NIM_ADD` and `NIM_MODIFY` when `NIF_ICON` or `NIF_TIP` is set, and then passes the call on. It must do nothing once it has rewritten the slot, and it must give up quietly if the slot is not found or `VirtualProtect` fails. Calls made before it runs, or made through other modules, are probably not seen, so `AppFixture::SetUp` has to call it before the program starts. `iconToldToShell` and `tipToldToShell` return what it noted.

For the mouse, `ShellTrayIcon` only has `postMouseMove`, and the hook waits for the callback carrying a move. I will generalise this to `postMouse` with a message, and add a public `mouse(UINT)` that posts at the middle of the icon's place. A new `expected_` member holds the message the callback must carry. It starts as `WM_MOUSEMOVE`, so `shown` and `tip` behave as before. A test should check that a button press on the icon reaches the owner, and that the icon and tip the fixture reports match what the program asked for.